Closing the main window swallows every save error. If the settings or the tips file cannot be written, because the disk is full or the file is read-only, the window closes and the user never learns that work was lost. The user should be told which file was not saved and why. One failed save should not stop the other file from being saved.

A position typed into a parameter field that is larger than an int can hold lands on a nonsense value. It should go to the nearest end of the range instead.

The archive import should also judge draw dates against today's date.

Today `Session::FormClose` is `void`, and its comment says errors on the way out are ignored. It calls `rememberStake`, saves the controls through `SettingsStore` and writes the tips through `common::TextFile::writeLines`, and it looks at none of the results. A full disk or a read-only home folder therefore throws away the user's tips without a word.

I want both steps always attempted, and each failure collected as a line naming the file in native separators. For the tips file I want the reason that `writeLines` can now give through an optional error string; the TextFile test relies on that argument and checks that a failed write leaves the old file intact. `SettingsStore::save` has to report success as a bool, so I need to check its declaration. If anything failed, I show one message starting "Not saved:" with the lines joined, and I return false. The window still closes either way.

The return type changes from `void` to `bool`, so the header and every caller of `FormClose` need a look, even if they only ignore the value. I considered stopping at the first failure, but then a bad settings file would also cost the user the tips, so I keep going after a failure.

In `setControlByUser`, a typed up-down position or integer field is parsed as a `qint64` and then narrowed with `static_cast<int>`. A value beyond the int range then ends up as its low bits, which can be a small and plausible number quite unrelated to what was typed. I clamp to the int limits first, so an oversized positive value becomes `INT_MAX` and an oversized negative one `INT_MIN`. `ParameterRules::userSetPosition` then receives an extreme value and should hold it within the up-down's range. I still need to confirm that it clamps and does not reject such values. I keep the clamp in a small helper in the anonymous namespace, since both call sites need it, and I add `<limits>`.

The archive importer now rejects rows dated before the first draw or after today, and its `parseRow` needs today's date. I pass `m_port.today()` into `importFiles`, so the check follows the port's idea of today and not the system clock, which keeps it testable. The result probably carries more than the two counts now. Rather than build "imported %1 draws, %2 already present" here, I let the result word its own summary, so the message cannot drift from what the importer counted.

For tests, I want one that makes the tips path unwritable and checks that `FormClose` returns false, that the settings are still saved and that the message names the tips file. Another should give a settings object that cannot be written and check that the tips are still written. For typed values, 4294967297 and a large negative number should reach the upper and lower ends of the range, not 1. An import row dated after the port's today should be rejected, and the summary message should be the one shown.